Several menu items get their shortcut from the platform's standard key list: Open, Save as, Clear Sequence, Print, Exit, Find, Replace and PCR Help. On some platforms a standard key is empty or bound to a different key, so these items can show no shortcut, or a different one from machine to machine. That makes the program hard to document and to learn. These items should have the same fixed keys everywhere: Ctrl+O, Ctrl+Shift+S, Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+F, Ctrl+H and F1. Cut, Copy, Paste and Undo should keep the platform's own keys.

Today each entry in kCommands carries a shortcut string. Shortcut() looks that string up in a map of QKeySequence::StandardKey values. If it finds it, it builds the sequence from the standard key; otherwise it parses the text, which is how "F12" works. So "Open", "SaveAs", "New", "Print", "Quit", "Find", "Replace" and "HelpContents" all resolve to whatever Qt assigns on the current platform. Qt may give several keys or none for a standard key, so the item can end up with no shortcut or with an unexpected one. That platform dependence is the cause.

One option is to keep the standard keys and fall back to a literal key only when the standard one is empty. That still lets the key differ between platforms, which is the thing I want to remove. Writing the literal key into the table is simpler, and it shows the key right where the command is registered. I keep only Cut, Copy, Paste and Undo in the standard map, because users expect the native keys for those. Every other name now goes through QKeySequence text parsing. Qt's "Ctrl" probably maps to Command on macOS, so the fixed keys should still feel native there. The header comment on MenuCommand describes the shortcut field and needs rewording to match.

While I am in ArrangeMenu, I will filter separators out when collecting the existing actions. Then `before` holds only real actions, and both `take` and the loop over leftover actions can drop their isSeparator checks. Separators owned by the menu are still deleted. In the test, the checks for mnuEditFind and mnuPCRHelp should compare against QKeySequence("Ctrl+F") and Qt::Key_F1, not against the standard keys. The existing F12 check still holds.